Today, percent-encoding link text escapes every byte outside the URL unreserved set, with no exceptions. When we build URL fragments, for example an anchor or a view path in a link, characters like '/', ':', '?', '=', '@' and '!' come out as %2F, %3A and so on. The links still work, but they are mangled and hard to read. Callers should be able to name a few ASCII characters to pass through unescaped. The output must stay plain ASCII and fit in an attribute, and existing callers must see no change.

AppendPercentEncoded checks whether the text is pure ASCII. If it is, or if the UTF-8 charset table cannot be loaded, it hands the bytes straight to AppendPercentBytes. Otherwise it translates the LMBCS text to UTF-8 piece by piece, falling back to the raw piece when a translation fails. AppendPercentBytes copies only Unreserved bytes (letters, digits and '-', '.', '_', '~') and writes every other byte as %XX with upper-case hex. Nothing lets a caller keep sub-delimiters such as '/', ':' or '=' literal, so a fragment gets over-escaped.

I'll add an optional `kept` string that defaults to nullptr in the header, so current callers behave exactly as before. I'll thread it through every call to AppendPercentBytes: the ASCII path, the translated path and the untranslated fallback. Inside AppendPercentBytes a byte stays literal if it is unreserved or if it appears in `kept`. That membership test needs some care. The test must skip byte 0, because strchr would match the terminator and a NUL in the input would be emitted raw. It must also skip bytes of 0x80 and above, so UTF-8 continuation bytes or untranslated LMBCS bytes are always escaped and the result stays ASCII. I considered a fixed "fragment" mode instead, but a caller-supplied set is more general. The link generator can then hold its own list, probably !$()*+,;=:@/? for fragments.

The header comment has to say that the output is attribute-safe only when `kept` holds none of '"', '\'', '<', '>' and '&'. Tests should show that kept ASCII characters pass through, that unkept ones are still escaped, and that a NUL byte or a high byte is escaped even if a caller passes something odd. They should also show that the default (no `kept`) still produces identical output.